When a track closes while a gapless hand-over to it is still on its way to the events thread, the hand-over can still tie a gapless stream to the closed track. The track and the stream then hold each other and are never freed. A closed track should refuse any gapless stream offered to it afterwards. It should also be possible to take a track back out as the planned successor of the one playing.

Today the channel's join always takes the stream it is given. It stores the stream and mixer and sets an end sync on it, whatever has happened to the track in the meantime. release takes the end sync off and lets the stream go, but nothing stops a later join from attaching a new one. The pull switches tracks at once, and the events thread does HandOver later. So a track can close in between and still be joined. HandOver then also points the fresh stream at it as the next stream, which probably closes a reference cycle that nothing breaks.

I'll add a released flag to the channel. release sets it under the gapless mutex, and join checks it under the same lock and returns false. Doing it in the channel keeps the check atomic with the store, rather than having callers test the track state first. join's return then has to go up through joinGaplessStream, and HandOver should only call setNextStream on the fresh stream when the join took. I'll also add disconnect, which clears the next stream only if it is that exact track, so a successor that is going away can be unplugged. Tests should show that a join after release returns false and leaves no stream behind, and that disconnect with a different track changes nothing.